The Tessivo engine only gets its delay line and fade window at the first stream reset, and a reset at a new sample rate probably throws them away and builds new ones. That memory work happens inside host calls that may overlap audio processing, so a block still running could lose its buffers. Reset must work at any rate without allocating, freeing or moving the line or window. Each rate change must still sound exactly like a fresh instance at that rate. The allocation checks must also see the C runtime allocations the framework's heap blocks make.

Today a fresh Tessivo has a null DelayLine and FadeWindow, and the tests for processing before any reset check that pointer. Same-rate resets are already covered: the line is emptied without allocating. A reset at a different rate is the open case. The line length depends on the rate, from 1024 up to 22050 Hz, doubling with the rate up to 8192. So the buffers are probably sized per rate and reallocated when the length changes. Any block still reading the old memory during such a reset would read freed storage, and the reset itself allocates where it shouldn't.

My plan is to allocate both buffers once, at construction, at the longest length, zeroed. Reset then only picks the length in use, rebuilds the window entries for it, and clears what it needs. I could instead swap in new buffers and release the old ones later, but that still allocates on the reset path and needs some way to hand buffers off safely. Keeping one fixed block costs two arrays of 8192 doubles, which is cheap. With the buffers always present, "no line yet" can no longer mean a null pointer. It becomes LineLength of 0, and the pass-through tests should check that instead. The fresh-object product test changes the same way: both buffers exist and are all zero, and no length is in use.

The tricky case is going from a long line to a shorter one. Old samples past the new length, and window entries built for the old length, must not leak into the output. One test should walk a mixed sequence of rates and, at each step, compare the travelled instance bit for bit with a fresh instance prepared at that rate, using the same parameters and noise input. Going up matters too, because the region that opens up must be clean. A second test records the line and window addresses, cycles the rate through the same kind of list, and checks that each reset counts no allocations and no frees and leaves both pointers unchanged.

That second test only means something if the counter can see these allocations. The framework's heap blocks go through the C runtime, not operator new, so the allocation counter also has to hook calloc, realloc and free. Freeing null should not count. The self-test should grow a heap block, call the C functions directly, and check the exact counts. The counter also needs to count only the calling thread. Otherwise test-runner or worker threads would trip every "allocates nothing" check, or a thread that should be counted could be missed. I'll test this with a worker that waits for a signal and allocates a hundred times under its own counter, while the main thread's counter, open over the same period, must read zero. The waiting needs a bounded wait helper so a hang turns into a failure.

Building everything at construction also suggests setting the ratio and gains from the default parameters there, not leaving them at zero until the open call. Otherwise a host that never sends the open call hears silence. The effect-record tests should show that defaults are in place before the open call, and that the open call still sends values that were set without a handler.

Finally, the bit-exact reference test should build its line length and window from their definitions rather than reading them from the plug-in. That way a mistake in the new per-rate window rebuild shows up there as well.